The procedure entry points are still named after the dialog events that trigger them: OnUpdate, OnUpdateBrowse, OnBackup and OnBackupBrowse. That ties the core logic to window handlers. Callers and tests should read as plain operations instead, such as choosing an update or backup file and running an update or backup. The behaviour and return values stay the same.

This file is a shared test helper. Browse writes an update file, queues it as the file choice, and expects OnUpdateBrowse to return 1. CountInUndisturbedUpdate returns -1 unless OnUpdate returns 1. InterruptedUpdate expects OnUpdate to return 0 and the update semaphore to remain. The names describe button clicks, not what the functions do. The update and backup procedures are probably being renamed to RunUpdate, ChooseUpdateFile, RunBackup and ChooseBackupFile, so every caller here has to follow. I keep the arguments (context, fields, options or clock) and the expected results as they are. Only the names change.

I won't keep the old names as aliases. Leaving both sets would hide stale callers, so it is better that the compiler catches every one. Other test files, such as the backup, update-procedure and golden-file tests, need the same edits, and any UI glue that calls these functions probably does too. No new test is needed. The existing assertions on return codes, log lines and files already pin down that the behaviour is unchanged.